Table writers currently work out which schema names their fields from the name of the record file they are handed. If that file is a copy, a test's scratch file or a fuzzer's input under another name, a writer can throw or leave the sheet empty. Every writer should instead read by its own file's schema and produce its table regardless of the file's path.

Right now writeRecordTable takes its fileName from recordFileName(context), which is just the file name of context.file.path(). The agricultural writer does the same for its totals. That name then picks the schema the plan's fields are resolved against. So a file called anything other than the expected bases/ name leaves the writer with no schema it can use, even though the writer knows exactly which file its layout was drawn for. Keeping a lookup on the path and falling back somehow would still tie correctness to the name. The writer itself is the one thing that knows its schema. So I'll give SizedRecordTable a fileName, make writeRecordTable require one, and have hand-written writers like the agricultural one carry their own constant. That also lets plans name fields by schema name ("superficie", "valor") rather than by index. Any other callers of writeRecordTable and any other direct users of recordFileName probably need the same treatment, and I still need to check them.

The test pins this down. It builds a record file with an unrelated name and a header plus one municipality record wide enough for any layout. Then it runs every entry in tableSteps() against it and expects no throw and a non-empty sheet for each one.